Hand-edited configuration files are refused today whenever a comment or processing instruction sits inside an element, such as a note above a block or an editor fold marker. The program never writes these itself, but people annotating their files by hand do, and losing the whole file over a comment is harsh. Such documents should load with the same elements, attributes and text as they would have without the annotations. Comments or processing instructions that break XML's own rules must still be refused, and the fuzzed input that once made the parser hang must not hang.

Right now checkShape returns XmlShape::malformed as soon as it meets "<!--" or "<?" inside an element. The comment there gives the reason: the framework's parser skips these as white space, then rolls back before them to read text, and loops forever. Refusing them avoided the hang but also rejects ordinary annotated files. The fuzzed case "<n><n>?2?>\r<?xm?>…" is refused only for that reason, and so is something as plain as "<a><!-- x -->t</a>".

I can't fix the framework's parser, so I'll keep that markup away from it. checkShape already walks the inside of the document, so it can validate each comment and processing instruction and record where each one starts and how long it is. I'll add an optional output vector of (start, length) pairs. parse passes one in. When the vector comes back empty, parse hands the text to juce::XmlDocument exactly as it does now. When it holds spans, parse builds the text without those spans and parses that. Stripping spans the scanner has already found is simpler than trying to steer the framework's rollback, and refusing these forms is what I'm moving away from. Because the new parameter goes last, its declaration needs a null default so the tests that call checkShape with three arguments still compile. The source also needs <string>.

Validation has to follow XML's rules, because "well-formed" is the promise checkShape makes. A comment must close with "-->", must contain no "--" in its body, and its body must not end in "-". That means "<!-- x -- y -->" and "<!-- x --->" are malformed. A processing instruction must start with a name-start character, and its target must not be "xml" in any letter case, since that name is reserved for the declaration before the root. After the target must come white space or "?>" directly. So "<? x?>" fails, "<?x\"?>" fails, "<a><?xml version…?></a>" fails, and "<?xm?>" passes. The "<!--" test comes before "<![CDATA[" in the chain, but they can't overlap because the third characters differ. The CDATA branch skips its section whole, so "<!--" inside CDATA is never seen as markup and stays text.

When stripping, the text on either side of a removed span should join, so "text<!-- x -->more" reads as "textmore". Comments and processing instructions before and after the root have passed the check all along. The programsOwnForm and commentsOutsideCdataReferencesInside cases keep them, and the framework reads them now, so nothing changes there.

In the shape table, piThenTextInside and commentInside flip to wellFormed, and new malformed rows cover each rule above. A parse-level test should load an annotated document with a declaration, comments between children, a processing instruction mixed into text, a comment inside a child, and CDATA holding comment-like text. It should check that the child tags are exactly "leftBlock sender", that an attribute survives, that the text contains "textmore", and that the CDATA content is kept verbatim. It should also parse the once-hanging fuzz input and expect Outcome::parsed. That last check proves the framework's parser no longer meets the markup it loops on.